The Recordings window has no way to send the library's data files to the team's shared store. It also cannot show which recordings the store already holds. Today someone has to move files to the team server by hand and keep track of what went up. The window should let the user push the data files to the team store, stop a push under way, and set the store's connection. It should show each recording's standing against the store and give a count of what still waits to be pushed. Incomplete downloads should be marked as waiting, not pushed.

At present the window knows three kinds of background work: library calls, file reads and imports, each on its own SerialJobs. busy() ORs these together with outputs_. The destructor resets the jobs in a set order, and closeEvent stops imports and file reads. RecordingsModel::load returns a plain vector of ShownRow, and setRows takes that vector. Nothing in the model or the window knows about a store server. The columns end at File, and sizeColumns uses a C array of widest sample texts, one per column.

The push needs to ask for a connection and a password, run on a thread of its own, report progress, and stop at the next file. I keep all that in a separate TeamStorePush object and out of the window. The window only wires it up. It passes the questions from RecordingsWindowLinks, so tests can answer them without dialogs. It also passes two callbacks. One shows progress in the status bar and refreshes actions. The other shows the outcome, refreshes actions and reloads the library, so the rows reflect what the server now holds. I could have put the push as another SerialJobs in the window the way imports are done. But the connection questions and the saved-connection handling would then swell the window class.

The load has to carry more than rows now: the server this computer pushed to last, so the model can mark rows Pushed, ToPush or Waits. So load returns a Loaded struct, and LoadedRows::shown changes type with it. The loop that gathers linear rows for length reading walks shown.rows. The load lambda captures storePush_->inUse() by value, because it runs off the UI thread and must not touch storePush_ there. Rows get a store column only when the store is in use or a server was recorded. Otherwise nothing changes for users who never push.

Teardown matters. storePush_ is reset first in the destructor so its job stops before the other jobs go away, because its outcome callback calls load(), which uses libraryJobs_. closeEvent stops it alongside imports. busy() includes it, so a window mid-push reports as busy. In the menus, a new Store menu holds Push (Ctrl+Shift+P), Stop Push, and Team Store Connection…. updateActions enables Push when idle and Stop only while busy. Choosing a connection reloads only when it returns true.

For standing, I add a permanent status-bar label, hidden unless a server is known or the store is in use. It shows "all pushed" or a pluralised count to push, and adds the count waiting for a whole download. The tooltip names the server or says nothing was pushed yet. It is refreshed after every rowsLoaded. The new column needs a widest text too. I turn the array into a std::array sized by RecordingsModel::File, so an extra entry fails at compile time, and index it with a size_t cast.

Tests should check several things. With no store use, the label stays hidden and no column text appears. After a push, completed files count as pushed, and incomplete ones count as waiting, not to push. Stop Push is enabled only during a push. Closing the window mid-push stops it cleanly, and busy() reflects the push.